When the replay tool cannot create its engine or cannot start recording, its error message today does not carry the library's own wording of what went wrong. Users should see a message starting with "qx-replay:" that includes the library's failure text, such as a missing configuration file or a log root that is not a directory. The tool should exit with code 1 and write nothing to standard output.

Two early failures matter here: engine creation with a configuration file that does not exist, and `--record-wal` pointed at a path that is a plain file. The messages I want are "qx-replay: engine creation failed: " and "qx-replay: cannot record into <path>: " each followed by the library's error text. For the missing config that is "invalid argument: io error: cannot read configuration file <path>: No such file or directory (os error 2)". For the file used as log root it is "i/o failure: Not a directory". The tool should take the description the library gives rather than writing its own wording per error code. That way the categories and the OS detail stay in step with the library. I still need to check how the tool currently builds these messages.

The test pins this down with one good one-trade input file and two cases, run under SCOPED_TRACE. Each case expects exit code 1, the full message as a substring of stderr, and empty stdout, so no partial replay output leaks out before the failure. I match a substring rather than the whole of stderr in case a trailing newline or a usage hint follows.